The scheduler's stepped fetches of pages and resources each copy the logic that finishes a sent request's head: checking the send state, reading the headers and falling back to the requested URL. Resources also drain their body by hand. The fetch library should offer this step once, so both paths read heads and bodies consistently.

Today FetchHead sends synchronously and then reads the headers and the final URL. The scheduler's two AdvanceHead overloads, for Job and for Resource, call AdvanceSend themselves, map a nonzero state to kNotSent, call ReadResponseHeaders and QueryFinalURL, and assign the requested URL when the query fails. The Resource path's Advance also loops on TryReadData instead of using BodyReader. I'll factor the post-send part of FetchHead into a private ReadHead in an anonymous namespace. I'll add HeadArrived beside FetchHead in the header: it returns false while AdvanceSend reports ERROR_IO_PENDING. Otherwise it returns true, with kNotSent for a nonzero state or ReadHead's outcome in `result`.

The redirect-attribution scope around the send still belongs to the scheduler, so I'll wrap the call in a static HeadArrivedAs that sets FetchingResource() to the given Fetching for the duration of the call. For resources, the Fetching now holds a null scheduler when m_bHoldsRedirects is off. Previously it was left empty, which probably amounts to the same thing but needs a check in Redirected. The resource's `heading` flag gives way to the presence of a reader, and that reader moves up from Job into Moving. Tests should pin down a pending send, a send failure, a headers failure giving kNoResponse, and the finalUrl fallback.